A creator that wants to cancel a URL fetch from another thread has no reliable handle to do it with. The fetcher's callback deletes the fetcher, so any thread still holding the raw fetcher pointer to call Cancel() may touch freed memory once the transfer finishes. Creators need a cancellation handle that stays valid after the fetcher is gone. Setting it late should do nothing. Separately, the fetcher tests should not be affected by upper-case proxy variables in the environment.

Right now URLFetcher keeps a plain std::atomic<bool> cancelled_. Cancel() sets it, and Run checks it before starting the curl transfer and again afterwards to turn the code into kCancelled. After that, Run copies callback_ and calls it, and the callback deletes the fetcher. The comment calls Cancel "safe from any thread", but that only holds while the fetcher is alive. The existing test starts a canceller thread that captures the fetcher pointer and calls fetcher->Cancel() after the request shows up at the fake server. If the transfer ended first, that call would land on a deleted object. I could add a mutex or a lifetime notification. Simpler is to make the flag itself shared: hold it as a shared_ptr<atomic<bool>> and hand out copies through a cancelFlag() accessor. A creator keeps the copy instead of the fetcher, and storing true into it after the callback changes nothing because Run no longer reads it.

Run has to dereference the pointer at both checks. Cancel() and cancelled() keep their behaviour. The cancel-during-transfer test should grab the flag in the start hook, cancel through it from the thread, and still expect -2 with the body "arrived" and one request. After the fetch returns, it should set the flag once more to pin down that the late store is harmless. The fixture should also blank HTTPS_PROXY, ALL_PROXY and NO_PROXY alongside the lower-case ones, since curl probably honours those too.